The test files don't match the project's formatter output. Long EXPECT_EQ calls are wrapped in a way clang-format would rewrite, so a format check fails or a reformat run produces unrelated churn. They should be brought in line with the formatter without changing what any test asserts.

In the NtfsVolumeTest case for copyIn progress and cancellation, the EXPECT_EQ on the cancelled copy puts the copyIn call, with its lambda that returns ++seen < 2, on the same line as the opening parenthesis. ECANCELED then hangs on a continuation line. That first line runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after EXPECT_EQ( and gives the whole copyIn expression and ECANCELED their own indented lines. The NtfsFormat test that compares log.lines against an expected vector has a similar mismatch, and I'll reflow it by keeping log.lines on the EXPECT_EQ( line and moving the whole expected vector onto its own line.

This is purely a layout change. The copyIn arguments, the lambda, the expected ECANCELED, the vector contents and the following exists("cancelled.iso") check all stay as they are, so test behaviour doesn't change. The way to confirm it is to run the formatter over these files and see no further diff, then rerun the existing tests and see unchanged results. Other test files may need the same treatment and are worth a look.